The emulated device I/O calls (CreateFileA, DeviceIoControl, CloseHandle) sit at global scope under the same names as the system calls. Any file that includes the header and needs the real system calls has to undo that redirection, and readers cannot tell which one a call reaches. These calls should be clearly separate from the system's, next to the shim's timeout settings.

Today the shim's namespace deviceio holds only SetReplyTimeoutMs and ReplyTimeoutMs. CreateFileA, DeviceIoControl and CloseHandle are defined after it closes, at global scope, and forward to devclient (CloseHandle goes to devclient::Close). Because of that, the client source has to #undef all three names so its own calls reach the system. Meanwhile CDeviceChannel and the SharingAndPresence test call the bare names. The shim source already has a namespace, so I will close it after CloseHandle rather than rename the functions or add more macro tricks. Callers will then qualify deviceio:: explicitly, and the #undef block can go.

SetLastError stays where it is, outside the namespace. The header declarations, and probably any redirecting macros in DeviceIo.h, still need a look so they match. The test should keep checking that a second writer fails with ERROR_SHARING_VIOLATION. It should also check that a reader sharing write access opens, and that one sharing only read gets INVALID_HANDLE_VALUE.